The window never says whether the communication set has unsaved changes. Edits can be lost silently when another set replaces it or the window closes. The title should mark a changed set. Replacing or closing should then ask whether to save, discard or cancel. Applying a set at startup, or auto-starting its ports, must count as no change.

The window is getting change tracking: a leading "*" in the title, and a save, discard or cancel question before the set is replaced or the window closes. A risk comes with it. The startup path applies the auto set and starts its enabled ports, and if either of these marks the set as changed, every startup would flag a change. Closing the window would then pop the question for no reason. So this startup test, where an auto set starts its enabled port and the icon reaches IconConnected, is the natural place to guard against that.

I am adding two checks. Once the port shows as connected, isSetModified() must be false. After w.close(), answers.texts must still be empty. The second check matters because confirmSetChange runs at close, and any stray mark would surface there as a question. The test does not install an asker of its own, so an unexpected question would probably be recorded in answers.texts and fail the test. Other GUI fixtures that do change the set will need their own discard answer at teardown.